A retailer under the equivalence surcharge regime who receives an invoice carrying a surcharge is treated as deducting its VAT. The books post the VAT to the input VAT account, the 303 return puts it in the deductible boxes, and SII reports a nonzero CuotaDeducible. That retailer deducts neither the VAT nor the surcharge. Both should become part of the purchase's cost everywhere.

Today the invoice reading knows a received invoice is not issued, and that is all it tells about deduction. So the posting sends its VAT to ivaSopor. The 303 computation adds base and v + rec into the deductible boxes, and the SII breakdown adds every line's iva to the deducible sum. The comment there says the surcharge is never deductible, yet it still sums the VAT. I will have readInvoice mark a received invoice as surcharge-borne whenever any rate line shows a surcharge quota, or a surcharge rate on a nonzero base, or the invoice itself shows a surcharge quota. I will also add one predicate, inputDeducted, that the 303 and SII consumers ask, while the posting asks surchargeBorne. That way the three places cannot drift apart the way a per-site check could.

Everything else that flows from it: the posting gets a non-deductible VAT line on the purchase subaccount. The deductible 303 boxes get skipped, the cash-basis unpaid boxes get skipped because nothing will be deducted when paid either, and CuotaDeducible goes to 0.00. Self-assessment stays separate. Tests should pin an empty 303 for such an invoice and the SII expectation changing to 0.00.